The run's input files can be destroyed by the run. The Command file is one example. Nothing stops a later open for writing, a "replace" or "new" open, a close-and-delete, or a plain file removal from hitting a file the run has already read. This holds whether the file is reached by the same name, another spelling of it, a symlink or a hard link. A Display file named like the Command file can overwrite it. Opens and deletions that would write, cut or delete an input should fail with a distinct status, and the file should stay untouched. Read-only opens must keep working. Files the run itself created or wrote stay its own to change.

Today the unit layer guards only one clash. `open` takes the device and inode of the path and refuses with `kAlreadyConnected` when another unit already holds that identity. Once a file is closed it has no protection at all. A later `open` with `Action::ReadWrite` or `OpenStatus::Replace`, a `close(unit, true)` or `remove_file` will truncate or unlink it. That is how a Display file named `run.cmf`, `./run.cmf` or a link to it can wipe out the Command file that was just read. Checking by name is fragile, so the guard should be keyed on identity, the same way the connection check already is.

I plan a small registry, kept apart from the unit table, that records dev/ino pairs. A regular file that existed and was opened read-only is noted as read. A file opened for writing, or created, is noted as written. A file is an input when it was read before the run ever wrote it. The order matters here: a file the run made, wrote and then read back must stay deletable, and so must an existing file opened for writing before any read. A successful deletion should drop the identity, because the inode may be reused. In `open`, I count as writing anything that is not `Action::Read`, plus `OpenStatus::Replace`. Only an existing file can be an input, and I check it right after the `kAlreadyConnected` check, before status validation, returning `kInputFile`. After a successful open of a regular file I note it. Pipes and devices are not recorded.

`close` has to handle a deleting close on an input. Returning an error and leaving the unit connected would be awkward for callers, so I disconnect without removing and then return `kInputFile`. I read dev and ino before `disconnect`, since the unit record may be cleared. `note_deleted` is called only when the removal actually succeeded. `remove_file` gets the same treatment: look up the identity, refuse if it is an input, unlink, then forget the identity if it existed. Standard input is also an input of the run, so `ensure_standard_units` should note it once the standard units are connected.

Other things need to change too. There is a new status `kInputFile` with its message text. `reset_units` must forget the registry. The temp-dir fixture should forget it as well, because inodes from a removed test directory can be handed to a later test's files. The header comment for the unit layer needs a mention of the rule. Higher layers such as the Display file opener and the direct-access "new" opener will probably report this failure through their existing "unable to open" paths. That still needs a look, especially to make sure nothing prints "has been deleted".

Tests should pin down several cases. An input reached by its own name, `./`, `sub/../`, a symlink, a hard link or an absolute path is refused for Old, Replace and Unknown opens and for removal. A read-only open still succeeds. A deleting close returns `kInputFile`, leaves the unit disconnected and keeps the content. A file the run made or wrote first stays deletable. Naming an input that does not exist protects nothing.